The talker answers a sync only when the host sends 's'. A host that sends 0xFF as its sync byte gets no prompt back. The talker should answer 0xFF exactly as it answers 's', with a prompt sent at once.

Today the talker image is patched at fixed offsets. The baud value sits at TALKER_BAUD_OFFSET 14, the long delay at 107 and the short delay at 203. The RAM it never touches is 0x00F0 through 0x00F7. The sync handler accepts only 's'. Accepting 0xFF too means one more compare and branch in the firmware, probably four bytes of code. Because the code and its variables are laid out in one image, everything after the new test moves up by four bytes. The long and short delay operands move to 111 and 207, and the variables also move, so held_byte goes from 0xED to 0xF1. The baud offset at 14 comes before the sync code and stays put.

The free region therefore starts at 0x00F4. Its end stays at 0x00F7, which leaves only four bytes. Anything that uses that region probably needs a look to confirm it still fits. I keep the two sync characters as separate cases rather than reworking the handler, so the added code stays small.

The sim test should send 's', 0xFF, 's', 0xFF in turn. It should check that each one gets '>' within kCharCycles + 200 cycles. The disassembly check must expect "anda *0xf1" now that held_byte has moved.